The metadata tests loop over format extensions by copying a const QString on every pass. Compilers or linters flag this as a needless copy in a range-for, which adds warning noise to the build. The loops should bind by reference so the tests build cleanly, with unchanged behaviour.

In KnownValuesReadBackFromEveryWritableFormat and IccProfileIsKept, the range-for over a braced list of QStringLiteral values declares the loop variable as const QString. Each iteration therefore copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap at runtime. It is still a copy, though, and the usual range-loop-construct style of diagnostic reports it. Binding as const QString & removes it. The elements of a std::initializer_list are const, so a const reference is the natural fit, and the loop bodies only call toStdString() and pass ext to makePicture, which probably reads it without keeping it.

The same pattern sits in the decode tests and the VLImage loading and archive tests, including the loop over hostile archive names. I fix those alongside this file so the warning goes away everywhere rather than moving from file to file. A bare auto would still copy, so spelling out the reference keeps the intent clear. No new test is needed. The existing tests simply have to keep passing with the same per-format coverage.